The loopback trading server used in tests handles only logon today. It cannot answer the securities reference-list request at "/kv2/get-symbols-zbin.php". That leaves the client code that downloads, decompresses and parses that list untested. Tests need to be able to choose the securities the server returns and inspect the raw record stream it sends. They also need to control how the compressed answer is split into blocks, so that the multi-block path gets covered too.

Right now TradingServer keeps accounts and the logins it has seen, and it routes requests only to HandleLogon. I want the guide endpoint answered from a list the test supplies. Each entry should be a plain struct whose defaults describe an ordinary stock: exchange "EQ", type "S", 2 decimals, lot size 1, punkt 1, a step of 0.01, and expiry and strike of zero. Then a test only has to fill in symbol and names. The optional trailing fields, up to and including the step, sit behind a hasStep flag so a test can leave them out and check that the parser copes with shorter records.

I'm adding SetSecurities, GuidePayload and SetGuideBlockSize, with the list and block size stored under the existing mutex. HandleGuide will serialize the rows and compress them, either as one block or in chunks of guideBlockSize_ bytes. A block size of 0 means one block. GuidePayload returns the uncompressed stream, so a test can compare the client's decompressed result byte for byte without writing its own encoder. Tests should cover an empty list, rows without a step, and a block size smaller than the payload so that more than one chunk is produced. The request routing in the implementation file also needs a look so the new path reaches HandleGuide.